The Effects page of the main window has no working owner yet. Other parts of the application, such as the keying feature and the model layout, look up its frame radio buttons by control name, and a comment notes that the effects feature is not built yet. Effects should become a feature in its own right, with its own controls on the page. The window has to grow enough to hold them without hiding anything or overlapping the status indicator at the bottom.

Today the main window registers the signal, keying and tools features in the order their routines share a position. Nothing owns the Effects page. Callers that need the effect frame choice search the shell for "RadioButton_Frame%1" by name. In the keying feature that search is guarded by k between 1 and 6. I'm giving the page a proper owner, registered with addFeature between keying and tools. Its feature header goes into this file's includes.

The effects controls need more vertical space than the page has. I'm adding 24 pixels to PageControl1_, taking it from 352 to 376 tall at the same origin. Both central->setMinimumSize calls move from 515 to 539 tall: the first one at 968 wide and the later one at 1096 wide, which applies once the controls panel is placed. Panel_controls_ stays at 474 high, because only the tab area grows. The connection image and its label sit at y 481 and have to move down by the same 24 pixels to 505, or the taller tab widget covers them. That change is in the connection indication code.

Callers in the keying feature and the model layout should ask the effects feature for frameButton(k) and stop searching by name. Each one has to handle the feature being missing or returning null. The range check on k probably moves into the new feature, and I still need to confirm that. Tests should check that frame buttons 1 to 6 are found through the feature, that out-of-range k gives null, and that the connection indicators don't overlap the tab widget at the new minimum size.